The heap probe can only report how much memory the C library's arenas grow by after one short-lived thread allocates and frees. It cannot show what happens when many threads are alive at the same time, as happens when the adapter list opens adapters and starts their receive threads. There, each live thread may get an arena of its own, and that is where memory use can balloon. I want the probe, when TORVA_HEAP_PROBE_CROWD is also set, to run a crowd of coexisting allocating threads and report how many arenas the C library ends up with. Tests could then bound that number.

Today the interposed pthread_create runs normally unless TORVA_HEAP_PROBE is set. When it is set, the first thread creation is hijacked. It reads mallinfo2().arena, runs one thread through runLikeARun (a big block plus many small ones, all freed), and reads the figure again. It writes the growth, or 0 if the figure did not grow, to the named file, then calls _exit(0). This covers a run's thread well. It cannot tell one arena from many, though, because mallinfo2 gives bytes, not a count of arenas. A lone thread also never overlaps with others, so it can add at most one arena.

For a crowd I need the threads to overlap. I create 100 of them, and each one mallocs a 4 KiB block and touches it. The block is small enough to come from an arena rather than a separate mapping. Each thread then waits on a pthread_barrier sized to the whole crowd before freeing and exiting. The barrier guarantees all of them hold a block at once, which is the condition under which glibc hands out extra arenas. The pointer is volatile so the compiler cannot drop a malloc whose result nothing reads. After joining them all, I count arenas through malloc_info. I write its XML into an open_memstream buffer and count occurrences of "<heap nr=". That is a per-arena record the library exposes, and it probably includes the main arena as well. The bytes-growth path stays as it is in the else branch. Both paths store into one `found` value, so the file still holds a single number and the probe still ends with _exit(0).

Edge cases: if any creation fails, I return 0 at once. The threads already started would wait on the barrier forever, but _exit ends the process right after the report, so that is acceptable. The barrier is never destroyed, for the same reason. If open_memstream fails, the count is also 0. A 0 is therefore ambiguous, and a test should treat it as a failure to measure, not as success.

Whatever limits arenas elsewhere in the project, probably a mallopt arena cap or an environment setting, still needs a look so the test knows what bound to expect. The test should start the program with both variables set and read the number back. It should assert the number is positive and no larger than the intended cap, and the existing single-thread byte check should keep passing unchanged when only TORVA_HEAP_PROBE is set.